When the open library can't be saved (for example, its file can't be written), the program reports nothing on close. It drops the edits and closes the window anyway. Creating a new library in that state also replaces the open one, so unsaved records are lost.

A failed save should show "信息库保存失败！" once and keep the library window open with its edits, whichever way the user leaves. Leaving without saving must still work.

Two keyboard problems also need fixing. A newly opened library should have keyboard focus in its tree. Ctrl+W there should reach "导入文档(新增)" rather than being silenced.

Right now tbSaveClick checks CurCodeList and CurGcOb itself and shows the failure message when SaveOpenLibrary returns false. The library window's close path calls SaveOpenLibrary and ignores the result. NewtbtClick calls CloseLibraryWindow and goes on building a fresh TCodeList whether or not the previous library was written. I'm moving the empty check and the error message into SaveOpenLibrary so every caller reports the same way. TTxtFrm::FormClose can then refuse the close when the save fails, and its closeEvent ignores the event. tbSaveClick becomes a single call.

NewtbtClick then has to respect that refusal. CloseLibraryWindow needs to report whether the window actually went away, which is probably a small change on the frame side still to check. NewtbtClick returns early if it didn't. The new library is already listed by the dialog, so nothing is lost: it simply opens later. In OpentbtClick the ledger dialog has already saved and closed the previous library, so I only add a note there.

For the keyboard, QMdiSubWindow's system menu carries Close with Ctrl+W and Ctrl+F4. Two actions sharing Ctrl+W make the shortcut ambiguous and neither fires. Clearing the shortcuts on that menu's actions in ShowLibraryWindow is simpler than rebinding the frame's command. After showMaximized I give MTV the focus.

Tests should cover failed saves through 存盘退出, the frame's close, the sub-window's close box and 保存信息库. Each should show one error message and leave the window and tree intact, and mm_NotSaveExit should still end the program. Another test should check that Ctrl+W in a freshly opened tree triggers the import command.